When the busy box times out because the device never answered, the pages that disabled themselves and wait behind it stay locked. The caption page in particular is left disabled with its work still pending. When the watchdog gives up, those pages should be freed and usable again. A box closed by a normal completion, where the device answered, should leave each page to finish on its own.

Today the busy-box state shows the box, disables the host and starts a watchdog. The host interface offers StopWatchdog and TellNoAnswer, so when the watchdog fires it can close the box and tell the user there was no answer. Nothing tells the pages behind the box that the wait is over. A page like the caption page, which disabled itself for a preview, save or initialise, stays disabled, and probably its timers and upload stay alive too. The wait ends in two ways. A done request closes the box through ShowBusy(false), and the device's answer then reaches each page, so each page cleans up itself. The watchdog fires only when no such ending came, so that is the one place that has to free the pages.

I'm adding a host hook, FreePagesBehindBox, and calling it from OnWatchdog only, never from ShowBusy(false). That holds even when NoteDeviceAnswer was seen earlier: some answer arriving does not mean the awaited one did. Freeing on every close would be wrong, because it would cut off a page whose own answer is about to finish its work. The real host still has to route the hook to the pages, for example to the caption page's busy-box time-out handling. The test fake counts calls. A table test covers three cases: a silent device with the watchdog (freed once), an answering device with the watchdog (freed once), and a done request (never freed). In each case the host ends enabled and the box hidden.